The year, comment and artist-part rules for writing tags live inside one editing path only. Another editor, probably the properties editor or the bulk edits, needs exactly the same behaviour: the ID3v1 year, the ID3v2.4 recording time versus TYER, year 0 and empty years, one COMM frame, and artist parts written by position. Without shared rules, the paths may drift and tag files differently.

Today WriteYear and WriteComment sit in the file that holds WriteArtist, probably private to it. WriteYear sets v1.Year. For an empty year it removes the recording time. For a 2.4 write version it moves the recording time with ChangeYear, and removes it when the result is invalid, as for year 0. Before 2.4 it sets TYER through SetYear. WriteComment sets the v1 comment, drops every COMM frame and creates one holding the text. Inside WriteArtist, a loop writes the split parts over the values by position and appends where the list is shorter. A second editor needs all three, and copying them would let the year and comment rules drift apart.

I'll move WriteYear and WriteComment unchanged into the shared tag-editing unit, next to SetFirstOfList and RemoveAllFramesByID, the latter of which they already use. I'll also lift the loop out as SetLeadingValues and have WriteArtist call it. The header gains a forward declaration of TID3v1Tag, and the source file includes the ID3v1 header. The header comments must state the edge cases: an empty year and year 0 both remove the recording time but leave TYER, and values beyond the last part stay. Tests should pin these down, along with a 2.3 tag getting TYER, several COMM frames collapsing into one, and parts that are longer or shorter than the existing values.